The capture tests report data races under ThreadSanitizer. Two spots are involved. In one, the test reenables the sound server while the sound thread may be reading the same variable as it retries. In the other, the test checks the spectrum state "at rest" while a later block from the sound thread can write it. The later block is ordered after the read only by the server, and the tool cannot see that ordering. These tests should run clean under ThreadSanitizer without losing what they check, so that real races stand out.

In CaptureWithoutDeviceTest, the test calls noServer.reset() straight from the test thread. That changes the environment that child processes, and the sound thread when it retries, pick up. The sound thread reads that variable while holding its own lock, so the test's unguarded write races with it. In CaptureTest's microphone-pulled-out case, the code calls expectSpectrumAtRest(state()) on the assumption that nothing moves while the microphone is out. That is true, but the next write only comes after the microphone returns. It is ordered after our read only through the pulse server, and ThreadSanitizer cannot follow that edge, so it reports a race.

I don't want to add sleeps or suppressions. The sound thread already serializes on a mutex, so the simplest fix is to take that same lock in the test. That means including runtime/sound_server_impl.h and scoping a std::lock_guard on sound.impl() around the reset, and around the at-rest check. Both blocks stay short. The tone feed is created after the lock is released, and so is the later delayWithEvents wait for events, so the test never holds the sound thread's lock while it waits for that thread to make progress. This likely depends on impl() exposing something lockable. I should confirm that and check that the thread really holds that lock on its retry path.

The same effort touches StatusPartLabel and the post box, which move to plain posted events that ThreadSanitizer can follow. The release watcher now checks the receiver before it reads the event. The check is to run both tests under ThreadSanitizer and get no reports, while the frame counts and label assertions still hold as before.